The trimming of a box's groups by the leading group after the processing allocation is written twice, once for forward and once for backward placement. I want a single shared behaviour for both directions, so the two cannot drift apart and give different results.

Right now PrzydzialTjForward and PrzydzialTjBackward each loop over c.mapa->ListaPTGrup. Forward trims every group whose KoniecOp is at or past the leader's end, using UsunTerminyPoDdo. Backward trims every group whose PoczatekOp is at or before the leader's start, using a local UsunTerminyTjPrzedOd, which keeps the free slots for the setup. Both mark the group OK, compute "przycinane" and log "PrzycinanePrzezGrupeWiodaca". I'll pull this into one function, declared in the shared placement header, and move UsunTerminyTjPrzedOd next to it.

The bound will come from GranicaGrupy(…, c.fwd, false). I need to confirm that it returns KoniecOp forward and PoczatekOp backward. The direction-specific test for a cut has to stay as it is: forward counts any reserved slot past the bound, while backward counts only processing slots (Typ 1) that start before it. Backward still sets poczatekTj from lider->PoczatekOp. Tests should pin down that groups sitting exactly on the bound are trimmed and set OK, that the log and return value fire only when reserved work is cut, and that free slots before the bound survive in backward mode.